The registry benchmarks repeat the same setup-and-teardown loop in three places: LoadFreshHive, SaveFreshHive and LoadCreatingHiveFiles. Each one pauses timing, builds a registry and settings, times a single call, then pauses again to tear everything down. Only the registry construction and the timed call differ between them. The copies can drift apart, and adding another benchmark of the same shape means pasting the loop a fourth time. I want each benchmark to state only what is specific to it: how its registry is built and what is timed. The measured work and the untimed setup and teardown must not change.

Today each of the three benchmarks creates a TBenchHome and a TSilentUserInterface, then loops over the state. Inside the loop it calls PauseTiming and builds a registry. Two benchmarks build it with EmptyRegistry(home). LoadCreatingHiveFiles builds a TRegistry over TRegistryLocations::InFolder(home.FreshRegistryFolder()) so that Load creates the hive files. Each then wraps the registry in TRegistrySettings with ProgramFolder(), resumes timing, calls Load or Save, and pauses again. It resets settings before registry and resumes timing. Only two things vary: the registry factory and the timed call.

I'll pull the loop into a function template that takes a maker, called with the home, and an action, called on the settings. Templating on both keeps the lambdas inline and avoids std::function overhead inside a timed region. That matters a little, because the action call sits between ResumeTiming and PauseTiming. I store the maker's result explicitly as std::unique_ptr<TRegistry>. That way a maker returning a derived type still fits, and the reset order stays the same: settings before registry, because settings holds a reference to the registry. EmptyRegistry can be passed directly since it already has the right signature. LoadCreatingHiveFiles gets a small lambda.

Some edge cases need checking. The helper must keep the exact pause and resume pairing, including the ResumeTiming after teardown at the end of each iteration. Otherwise the timer state at loop exit would differ from today. I'll add a short comment on the helper saying that building and closing are untimed. Any other benchmark in the file with the same loop shape probably could use the helper too, and that is worth a look. The benchmarks themselves are the test here: they should still build, run, and report comparable per-iteration figures for Load and Save on a fresh hive and on first creation.